Undo and Redo in a long plain-text document are far too slow. Taking back one typed key in the middle of a large document puts the whole snapshot back into the pad. That rebuilds the entire text and its layout and can take seconds. An Undo or Redo should cost about what the edit it reverses cost, however long the document is. The text, caret and history mirror must end up exactly as they would after a full restore. Formatted documents must still lose their formatting on Undo as before. The benchmark should measure this against typing, at two document sizes, instead of timing a single Undo.

Today UndoCommands::restore asks the mirror to replaceAll with the snapshot. The callback calls m_pad.setText on the plain text of the whole thing. Then it converts the mirror's text and the previous text to QStrings and compares them character by character to find the common prefix and suffix. It sets the caret at the end of what changed. For a document of many megabytes with one key changed, each step is proportional to the document: the full setText and relayout, the two string copies, and the scan. The benchmark records this as "one Undo in the shown pad" in milliseconds, and the figure is dominated by the snapshot being put back.

My fix is to compute the common ends between the mirror's current SharedText and the target snapshot first, with SharedText::commonEnds, and replace only the span that differs. That can happen in both the mirror (replacePart) and the pad. The pad already does exactly this kind of range replacement inside replaceChangedPart. I'll pull the cursor-based insert out into a public replacePlainRange, which both use. The catch is the promise that restoring a snapshot drops formatting and pictures. A partial replace would leave a centred paragraph far from the edit untouched. So the fast path applies only when holdsPlainTextOnly is true, which I make public, and otherwise the old replaceAll with setText stays. A diff-then-strip-formatting approach would be more general, but it is not needed for the case that matters.

holdsPlainTextOnly itself walks every block. That would make the check as costly as the thing it guards. A document keeps every format it was ever given until it is cleared. So if allFormats contains only the plain block, block-char and fragment formats plus the root frame's format, no paragraph can be formatted and the walk can be skipped. The early child-frame check still comes first. If other formats exist, the per-block walk decides.

For the caret, I avoid rescanning. If the mirror's text after the restore is shared with the snapshot, the suffix already computed is right. Otherwise I compute commonEnds of before and after. The caret goes to after.size() minus that suffix, as before. Edge cases are a change that crosses a paragraph break (the replacement goes through plainTextOf, so a newline becomes a paragraph as in setText) and an empty changed span.

The window test should type "x", Return and "y" in the middle of a 40000-paragraph text. Then undo three times and redo twice. After each step it checks the text, the caret, a zero selection length, and that the mirror matches the document's raw text. It should also centre a paragraph near the start, type, and undo, checking that the alignment is back to left. The benchmark drops the single timed Undo and adds measureUndo. That function types ten keys in the middle of a shown pad at the base size and ten times it, undoes and redoes each, and processes posted events inside the timing. It reports medians against the key, maxima, and whether Undo restored the text.